Clearing a block of cells on a binary sheet has two problems. If memory runs out partway through, the sheet can be left half changed: comments are already gone, but other parts of the clear never happened. A clear also ends by recomputing the used range through a walk of the whole sheet, so clearing a few cells on a large sheet costs as much as the sheet is big. A clear should either finish or change nothing, and it should cost about what it clears.

Today removeComments deletes the shape, OBJ and TXO of each comment not from BIFF5 from drawing_ in place, and then erases the matching NOTE records. Any allocation that fails during or after that step leaves the sheet partly cleared. I am splitting it into two steps. The first is a const commentsWithout that builds a copy of the drawing without those comments' shapes. It returns false when the block holds no comment, so the common case copies nothing. The second is a noexcept takeCommentsWithout that swaps the copy into place and erases the NOTE records. That erase needs Note to be nothing-throw move assignable, and I will pin that with a static_assert. clearCells must then prepare everything that allocates first, including the merged-range lists, and only afterwards apply the changes. Merged ranges that meet the block are removed, except one spanning the whole first row, which stays.

For the used range, I am adding shrinkUsedRange and a usedColumnsDirty_ flag. The rows are narrowed inward from the old edges, checking only rows that no longer hold a cell, and the columns are recomputed lazily when next asked for. If any merged ranges exist, it falls back to marking the whole range dirty, since merges count as used. recomputeUsedRange has to clear the new flag, and the column getters probably need to honour it. Tests should cover three things: a simulated allocation failure mid-clear leaves notes, drawing and merges unchanged; a clear with no comments in the block does not copy the drawing; and the last row and columns are correct after clearing the edge rows.